The urban reliability scenario evaluation keeps its own private copies of the Chapter 19 signal delay terms: uniform delay with the platoon ratio, incremental delay, initial-queue delay and the carried queue. It also recomputes the weighted TTI mean and the reliability rating by hand. The signalized and ramp-terminal analyses now draw these formulas from one common source. Urban reliability should do the same, so all three agree and a fix in one place reaches every method. Scenario delays and the reliability metrics must not change, and that includes a signal with zero capacity.

Today evaluate_segment works out d1, d2 and d3 and the residual queue with four file-local helpers. uniform_delay takes the cycle, the green, X and the platoon ratio, and it forms P = min(g/C · R_p, 1) itself. It returns 0 when g/C is not below 1 or when P is exactly 1, which avoids a 0/0 at X = 1. incremental_delay hard-codes 900T as INCREMENTAL_DELAY_SCALE = 225, which assumes T = 0.25 h. initial_queue_delay and carried_queue read PERIOD_H directly. At the bottom of the file, tti_mean and reliability_rating each loop over the observations with their own weighting. summarise builds a TravelTimeDistribution for the metrics but then calls the loose reliability_rating instead of asking the distribution.

The signalized module now takes uniform_delay and incremental_delay from the signal_delay kernel. The ramp terminals take the parking and lane-utilisation pieces from it. I want urban reliability on the same kernel rather than keeping a fourth copy that can drift. The kernel's calls take the period explicitly, so I pass PERIOD_H everywhere. That makes the 225 constant redundant, and I can drop it.

The signatures differ, and I have to respect that. The kernel's uniform_delay takes green before cycle, and it wants the proportion arriving on green rather than the platoon ratio. So I compute p_on_green = min(green / cycle · platoon_ratio, 1) at the call site, which keeps the cap at 1. I still need to confirm that the kernel returns 0 for P = 1 at X = 1 rather than NaN. I also need to check what it does when g/C reaches 1, because the old helper returned 0 there. The kernel documents that a group with no green waits the half cycle of the g → 0 limit. That case can arise here, since capacity falls to zero when green, saturation flow or n is zero.

The real trap is zero capacity. The kernel's incremental_delay returns 0 without capacity. The old formula, with X infinite, produced an infinite d2, and that is what marks a signal that never clears its queue. If I simply delegated, a dead signal would report a modest delay and quietly improve the scenario's travel time. So I guard the call: for capacity > 0 I call the kernel, and otherwise d2 is infinity. A short comment at the call says why. For d3 and the carried queue with zero capacity, the kernel should grow the queue over the full period. I should check that against the old branch, where demand ≥ capacity used the whole period.

On the reliability side, I build the distribution once in summarise and use it for both the metrics and reliability_rating(URBAN_RELIABLE_TTI). The free functions tti_mean and reliability_rating become thin wrappers over TravelTimeDistribution. This is only safe if the distribution matches the old loops in three ways. It must weight by o.weight. It must return 0 for an empty set or one with zero total weight. And it must count an observation exactly at the threshold as reliable, since the old test was tti ≤ URBAN_RELIABLE_TTI and it went through percent(). I still need to confirm those points in its implementation.

Tests should pin down the following. A segment whose signal has zero green gets infinite control delay, and the scenario is still handled the way it was before. A platoon ratio high enough to make P reach 1 gives d1 = 0 even at X = 1, with no NaN. d1, d2, d3 and the carried queue for a normal oversaturated case with an initial queue match the old numbers to rounding. An observation whose TTI equals URBAN_RELIABLE_TTI counts toward the rating. tti_mean and reliability_rating return 0 on an empty vector. And summarise's rating equals the standalone reliability_rating for the same observations.